The GPX-to-KML options still carry the names of the old form's widgets (OptCONSTT, txtT_ele, chkTrkEleABS and so on). The track elevation choice is also stored as three separate booleans, even though only one of them is meant to hold at a time. Anyone reading the conversion code or its tests has to decode these names. Every test or caller that picks a mode must also clear the other flags by hand, so contradictory combinations can be built. The options should use descriptive names and hold the track mode as one value, including the "nothing selected" case. Conversion results and command-line option names must stay exactly as they are.

Today `Gpx2KmlOptions` holds three booleans for the track mode: `OptCONSTT` (default true), `OptTrkMultip` and `OptTrkTrueEle`. Its only guard is a comment saying at most one is selected. The checkboxes and text fields are named after form controls. In the conversion, `KmlLineOpen` receives `options_.OptCONSTT` to decide whether the line is drawn relative to the ground. The command-line side reads the mode back with `TrackModeName`, which checks amplified, then recorded, and falls back to "constant". It writes the mode by assigning all three booleans at once. In this test file, `Recorded` and `Amplified` each have to switch off `OptCONSTT` and switch on their own flag. `NoOptionSelectedIsConstant` clears `OptCONSTT` alone to reach the state where nothing is chosen.

The root problem is that one choice is spread across three fields. The representation allows states the form never produces, such as two modes set together. The one odd state that does occur, all three cleared, has no name; it can only be inferred. That state matters. It can come only from a stored setting. In it, points keep the constant elevation, yet the line is not drawn relative to the ground because `OptCONSTT` is false.

I'll replace the booleans with a single `TrackElevationMode` enum holding Constant, Amplified, Recorded and Unchosen, defaulting to Constant. The rest become `absoluteElevations`, `addOffset`, `amplifyPercent`, `constantTrackElevation`, `routeElevation` and `recordedOffset`. I considered keeping the booleans and only renaming them, which would be the smallest edit. But that keeps the contradictory states possible and leaves "unchosen" implicit. Making Unchosen an explicit value documents the stored-setting case where it is defined. The conversion then passes `trackElevationMode == TrackElevationMode::Constant` to `KmlLineOpen`. That gives false for Unchosen, exactly as the old `OptCONSTT` did, so output is unchanged. The two check states stay as `CheckState`, because the tests depend on the Grayed value behaving differently per field.

Other code has to move with the struct. The form's `Values()` now maps its three radio buttons to one mode and returns Unchosen when none is checked. `TrackModeName` compares the mode. `SetTrackMode` assigns the mode and returns false for unknown words, keeping its old acceptance of "constant", "amplified" and "recorded". The option table's getters and setters are renamed, but the user-facing option names such as `track-elevation`, `route-elevation`, `amplify` and `offset` stay the same. The persistence test that reads back `txtT_ele` after a restart also needs the new name. Other consumers of these fields probably exist and still need a look.

In this file `Recorded` and `Amplified` shrink to a single assignment each. Every case swaps to the new field names, and `NoOptionSelectedIsConstant` sets `TrackElevationMode::Unchosen` explicitly instead of clearing one flag. Some constant-elevation rows become too long for one line and are rewrapped. `RoutePointsUseTheRouteElevationAsWritten` uses `routeElevation`.

The expected values must not change, because they pin the behaviour. A grayed offset still counts, turning 123.9 into "173". A grayed absolute flag counts as off, keeping "-12". Amplifying -5 by 150 percent floors to "-8". A non-numeric constant gives "0" when absolute and is written as given otherwise. Unchosen still yields "25". A non-numeric offset adds nothing. Route elevation "40.5" appears verbatim. If all of these rows pass unchanged, the refactor preserves conversion output.